The benchmark program carries its own private helper for sending standard output to /dev/null while a model check prints progress lines. Other benchmarks need the same behaviour. It should live in one shared place so the benchmarks don't each keep a copy.

Right now this benchmark defines a `silenced` struct locally. Its constructor flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null and closes the extra descriptor. Its destructor flushes again, restores the saved descriptor and closes it. That is generic RAII plumbing and has nothing to do with the mutex model or the formulas built here. Any other benchmark wanting quiet checks would have to copy it, and the copies would drift. So I'm moving it into a shared benchutil.h and including that from this file next to boolprg.h.

The shared version has to keep the same name and behaviour, so call sites here still compile unchanged. That means both flushes and the restore on scope exit stay. The new header also needs the fcntl/unistd includes that open, dup and dup2 rely on. Once it moves, those includes may no longer be needed here; I still need to check. A quick check is that the benchmark's own summary still prints after a silenced check, which shows fd 1 is restored.